The token tests do not feed the token reader text the way the loader produces it. Each test builds its own imitation of a loaded text: a copied string with a zero and some padding appended by hand. The reader now expects its cursor to point into text produced by the loader, and it reads ahead by a chunk-sized amount that the loader's padding has to cover. The tests should use texts built exactly as the loader builds them and release them at scope end. Then any drift between the loader's guarantees and the reader's assumptions shows up in the tests, not only in real use.

Right now every test here but the lookahead test calls `padded_text`. It takes a `std::string`, appends `kTextPadding + 1` zero bytes and returns the copy, and the test scans from its `c_str()`. That mimics the loader's layout, but only as far as the shared helper remembers to. The tokens header now says the cursor points into a `TextBlock`'s text. It also sets `kTokenLookahead` to `kChunkSize` and statically asserts that this fits within `kTextPadding`. A hand-padded string is a second, independent description of that layout. If the loader's block ever differs, for example in size, placement or padding, these tests would keep passing on an imitation.

Updating the padding constant in `padded_text` would repeat the same duplication, so I won't do that. Instead, the support header gets a small owner. It calls `make_text_block` on the bytes, aborts if that fails, calls `release_text` in its destructor, and cannot be copied. It exposes `c_str()` returning `block.text`, so the call sites here only change their declaration. The cursor arithmetic, such as checking that the cursor lands at `two_quotes.c_str() + 2`, still refers to the start of the text. Because the owner cannot be copied, each use must be a named local, and every use in this file already is one. The light translation tests and the fuzzer switch to real blocks too, passing the block itself to `translate_lights`.

Embedded zeros need care. Cases like `std::string("a\0b", 3)` and the inputs in the test checking that nothing after the zero is read as text rely on the bytes after the zero still being present. `make_text_block` takes a pointer and a size, so the owner passes `bytes.data()` and `bytes.size()` rather than stopping at the first zero. Those tests must still see tokenizing end at the zero.

The lookahead test keeps building its own raw buffer of exactly `text.size() + 1 + kTokenLookahead` bytes. That test is deliberate, since it pins the reader's reads to the stated lookahead and lets a sanitizer catch any overread. Now that `kTokenLookahead` is `size_t`, the `static_cast<size_t>` in that size calculation can go. Apart from that, every expected token sequence, length and cursor position should stay as it is. The tests should now pin that those results hold on loader-built blocks.